Loading a large song list is slow. The song book is read record by record on one thread, and building the list's orders and its search index also runs mostly on one thread. Startup and reloads therefore take noticeably long on big catalogs, even though the machine has cores sitting idle. The whole load should use the available cores, both reading the book and building the list. The result has to stay exactly the same: the same record order, the same slot order, the same search results, and the same stopping point when a read fails partway through.

Today SongListBuilder collects every song in the order it was added, into a std::vector<SongEntry> and one std::string of texts, through a single Add/AddUnlessPresent path on one thread. Build() then sorts the slots, lays out by_song_number_ and slot_of_entry_, and calls BuildSearchIndex, using at most one extra thread of its own. SongList keeps its arrays as plain std::vector and std::string. Its header comment also says the texts are kept "in the order the songs were added". With a big book, reading and building are both serial.

For reading, I want several builders to each walk a neighbouring range of record numbers on their own connection. Their results then get stitched into one builder in record order. That calls for a merge operation that takes a span of part builders and appends them part after part. It also needs the builders to be movable, so they can live in a vector. The merge must come before any AddUnlessPresent, because the staged duplicate test isn't built to absorb bulk input. Each part's SongEntry::text offsets are relative to its own block and have to be shifted by the running text size. The assert that the total text stays below 0xFFFFFF00 guards the 32-bit offset. The copy itself can run per part at once through a RunParts helper. For building, Build and SongList::Create take a part count that defaults to PartsForMachine(), and BuildSearchIndex splits its gram work into runs of whole blocks. Tests can pass an explicit count, and 1 must still work.

Building in parts also lets me lay out text_ in slot order rather than insertion order, so the comment changes to match. The large arrays move to a LargeVector type, because at these sizes a plain vector's growth and zero-fill costs matter. That ripples into FullTitleOf and its siblings, the search-index fields and BuildSearchIndex's signature. Add can no longer use std::string::append and has to insert each piece instead.

Edge cases: empty parts, a single part, and zero songs. There is also a walk that fails partway. The list must end where one full walk would have stopped, so the parts after the failing one are dropped and only the prefix is kept. The last range is open at its end past `highest`, to catch records added since the size was read. Tests should check that the list, search results and duplicate handling are identical for one part and for many, that appended text offsets resolve to the right titles, artists and disc ids, and that a read failing in a middle part cuts the list at the right place.